The loudness meters, both the plain one and the dialog-gated one, can only be fed one frame at a time. The audio callback already hands out 64-frame chunks and filters the RMS meter's channels a chunk at a time, but for loudness it still loops per sample. So the K-weighting runs scalar, one channel after another, and takes more time in the callback than it needs to. I want a block-at-a-time loudness path for both meters that gives bit-for-bit the same state and readings as feeding the same frames one by one, in every channel layout.

Today each meter's ProcessLoudness takes one frame of six samples. It K-weights the routed channels through mKShelf and mKHighPass, one section per channel. Then it steps the momentary and short-term windows, the range, and either the integrated measure or, for the dialog meter, the 100 ms block buffer and the gate. The benchmark's Run shows the cost. The weighting filters and peak measures go a chunk at a time, but the loudness meters still take a per-sample call per frame, so the K-weighting never uses vector lanes.

WeightingFilter::ProcessSix already runs six biquads as three pairs of lanes in a two-double vector type. That lane code lives in an anonymous namespace, so I plan to lift it into a shared SectionLanes that both places use. The front end then gets KWeightPart, which loads the shelf and high-pass of all six channels into lanes and runs a part of the block through them. It stores back only the routed channels. The windows and the gate stay per sample, because they branch on each new value and on each full block. The dialog meter's mean-and-push step becomes PushMean so the block and per-sample paths share it. I could call ProcessSix directly, but it works on WeightingFilter objects with their own gains and stage types. The K-weighting sections belong to the front end. Sharing the lane struct is the smaller move.

Bit-exactness is the whole point, so I have to check the lane step against the scalar K-weighting step term by term. The coefficient order, where the guard is added, and the multiply by an inverse a0 of 1.0 all matter. The lane struct's comment says that multiply changes no bit, but I should confirm the guard handling matches what the per-sample path does. The compiler may also contract a multiply and add in one path but not the other, and that could break equality. The test is what will catch it.

Layouts with fewer routed channels need care. Unrouted lanes are fed zeros and never stored back, so their sections keep whatever state they had. With an odd routed count, one pair holds a routed lane and a silent one. Non-finite input has to pass through MeasuredSample the same way in both paths. Standing still (measure false) has to advance or hold state the same way too.

Besides the meters themselves, the benchmark's Run should switch to the block calls so it measures what the callback does. ProcessSix moves onto SectionLanes without changing its results.

The test should compare a blocked meter against a per-sample twin, for both meter types and all five layouts. It uses a spread of block sizes: 1, 5, 64, 65, 4800, 2 and 300. These straddle any internal part size and the dialog meter's block boundary. One block of 5 carries a NaN and a negative infinity, and one of four rounds runs with measure false. After each round I compare, with exact equality, the filter states; the momentary sum and max; the short-term mean square and max; the range; the integrated loudness; the gate's block, speech-block and speech mean-square values; and the dialog block buffer with its write position. The test reaches into mGate and mBlock, so I need to check they are reachable from it.